Deleting an entry in the label-restriction window, or an hour or date line in the time-restriction dialog, happens at once, with no question asked. Elsewhere in the settings windows every deletion is confirmed first, so one stray click here quietly drops a restriction. Both windows should ask "Czy na pewno chcesz skasować?" before removing anything. On "Nie" the line stays and nothing is marked as changed. On "Tak" it goes as it does today. The label-restriction tests need to cover both answers and check which questions and errors were shown.

Today `TLabelRestForm::DeleteLabel` checks only that there is a current item and that it is selected. It then deletes the item and enables OK. In the time-restriction dialog, `DeleteCurrentLine` deletes `list->currentItem()` without any check. Neither asks the user. The other settings windows confirm deletions with `kDeleteEntryQuestion`, declared alongside the named-list form. So the fix is to reuse that constant and `AskYesNo` from the prompt header. I would rather not introduce a second wording of the same question. In `DeleteLabel` the prompt becomes the last term of the early-return condition, so a "Nie" returns before `delete` and before `btnOK` is enabled. In `DeleteCurrentLine` I also guard against a null current item before asking, so the question is never shown when there is nothing to delete.

The tests in this file use a fake prompt that answers questions from a queue. Both lambdas that click delete need to capture `this` so they can queue answers on `Prompt`. In the add-then-remove test, one "Tak" is queued before the delete click. The old assertion that no boxes appeared no longer holds. It should become: exactly one question, the delete confirmation, and no errors. In the cancel test I queue "Nie" and then "Tak" and click twice. The first click must leave both lines in place. The second removes the row, and the existing checks on the remaining list and the enabled OK button follow. The test still ends with the file bytes unchanged after cancel. The restriction dialog test gets the same no-then-yes pattern on `btnDeleteHour`, and it asserts the question was asked twice.

One edge case to watch: if the queue runs dry, the fake prompt will probably fail or return a default. So every delete click must have exactly one queued answer, and clicks made while nothing is selected must not consume one.